Today an unusable data folder leaves the program without a work folder, and the size search's scratch files can then end up in the current folder and overwrite the user's files of the same names. Runs that are killed also leave numbered work folders full of scratch files behind, and they pile up. The program should always work in a folder of its own, and it should clear away what dead runs leave without touching anything that belongs to the user or to a run still going.

Today MakeWorkFolder tries DataFolder + n and returns an empty string when the data folder cannot hold a folder. The callers also swap an empty data folder for QDir::tempPath() themselves, and the Prefetcher's destructor does QDir::removeRecursively on its folders. An empty work folder probably makes the scratch paths relative, which puts JTEMP.JPG and the FILELEN files in the current folder. So I am moving the fallback into MakeWorkFolder: when no numbered folder can be made, it makes a private folder under the temp path, and it returns empty only when that fails too. The callers then just pass the data folder, and the Prefetcher uses RemoveWorkFolder, which deletes only the known scratch files, the lock and the folder.

Left-over folders need some way to tell a dead owner from a live one. A pid can be reused, so each folder instead gets a lock file that stays flock'ed while its process lives. RemoveLeftWorkFolders then removes only numbered folders whose lock it can take, deletes only the scratch files in them, skips symlinks, and keeps any folder that still has other files. A test pins down all of these cases, plus a folder that is still owned and a numbered folder without a lock file. A second test checks that nothing in the current folder is touched.